Putting an infrared instrument to sleep sometimes gives the wrong result. If the idle link's own keep-alive is still waiting for its answer, that answer can be taken as the instrument accepting the mode command. The reply window can also close early, cut short by whatever the idle countdown had left. Separately, jumping to the application can leave its command queued after a cancel or timeout, and the link sends it later. Results must reflect the instrument's real reply.

In IR_DEVICE_PutToSleep I clear LinkReplyReady and LinkReplyHex, send the mode command, pump while CommandPending is set, wait 2000 ms and accept any reply containing "41434B". Nothing stops an ENQ keep-alive sent by StateTimer_Timer from still being outstanding at that moment. Its ACK then satisfies the check. ServerTimeout is also left at whatever the idle countdown held, so NoResponse can fire well before the wait ends. CommandExchange::Run already pumps until an outstanding keep-alive finishes or runs out. I'll move that loop onto the window as WaitForOutstandingReply so both places share it, and call it before sending. I'll also track whether the message awaiting a reply is the link's own ENQ: keepAliveSent_ is cleared in SendMessage and set after the ENQ in the connecting state. The answer check then refuses a keep-alive's reply. Before sending, I'll set ServerTimeout to the wait length in ticks, ModeReplyWaitMs / LinkTickMs, so the window covers the full wait.

For IR_DEVICE_JumpApplication, the pump stops on cancel or no response, but QueuedCommand stays set. I'll pull the clearing of the queue out of ResetLinkState into WithdrawQueuedCommand and call it after the pump. Run will also withdraw through a scope guard. Tests should check three things: a keep-alive ACK that lands just as the mode command goes out does not count as success; an old short countdown does not raise NoResponse before the wait ends; and a jump command that is cancelled or times out is never sent later.